ProfileStore::Keep and ProfileStore::Rename each repeat the same sequence. It resolves the target, lists the stored files, puts the new profile in place and then removes the rest. That sequence and its failure ordering should live in one place, so a fix to one path reaches the other, while behaviour stays the same.

Today Keep and Rename both call Target(name), then StoredFiles(), then do their own step, then call RemoveAllBut(*before, target->file) and return the target. Keep's step is files_.Write. Rename's step is a kNotFound check that profile.file is among the files found before, followed by files_.Rename when the paths differ. The only real difference is that middle step. The important rule is that the others are deleted only after the new profile is complete. Right now that rule is stated in a comment in Keep and silently copied in Rename. I'll pull the shared flow into a private Replace(name, put). Here put is a std::function that gets the files found before and the target path and returns a Status. The header needs the PutNew alias, the declaration and <functional>. Keep then becomes a lambda over Write that ignores before.

A template would avoid the std::function allocation, but it would push the body into the header. The cost is negligible next to file I/O. Rename's not-found check has to run inside put, after StoredFiles, because it reads the before list. A rename onto the same path still skips files_.Rename and returns Ok. Tests should pin down the following:
- a failed write or rename leaves every earlier file in place;
- renaming a profile missing from the folder yields kNotFound and deletes nothing;
- renaming to the profile's own name keeps it and removes the rest.